Interactive sessions with IOS XE routers break on ordinary input. If the host name is changed with an abbreviated or upper-case keyword ("hostn R2", "HOSTNAME R2"), with "default hostname", or with "no hostname" on a switch (which names itself "Switch", not "Router"), the next prompt is no longer recognised and the session times out. A '?' in a line brings up help instead of being entered. Multi-line texts such as banners read up to a delimiter cannot be typed. There is also no check that the router echoed what was sent. All of these should work, and mismatched echoes should be detectable.

Today `PromptTracker::Typed` only reacts, in configuration mode, to the exact text "no hostname", which it maps to "Router", or to a line starting with "hostname " followed by one word. After a host-name line, `isPrompt` adopts a new name only when `renamed_` is set and the prompt starts with it. Otherwise the prompt has to start with the old name's first 16 bytes. IOS accepts keywords in any case and abbreviated, accepts "default hostname", and gives a platform-dependent name after "no hostname". In all of those cases `renamed_` stays empty or wrong, the answering prompt is rejected as output, and the wait runs into its timeout.

I don't want to list every platform's default name or copy IOS's parser. Instead I'll let the router say the name. A new `IsHostnameLine` recognises the line: split it into fields, lower-case the first word, and treat "no" and "default" as negations. The keyword must be a prefix of "hostname" at least two letters long, because "h" alone is ambiguous with hw-module and IOS refuses it. A plain form needs exactly one name word. A negated form allows at most one word after the keyword. When such a line is typed in configuration mode, a `renaming_` flag is set, and the next configuration prompt (one with an opening parenthesis and a trailing '#') supplies the name, whatever it is. A refused line fits this too: IOS answers with the old name, and taking it again changes nothing.

One subtlety is truncation. A configuration prompt may show only part of a long name. So for a plain "hostname NAME" I keep the full word in `renamed_`. If the prompt starts with its prefix, the full name is adopted, not the shortened one. For "no" and "default" `renamed_` stays empty and the prompt's own text is used. Once a prompt is accepted, `renaming_`, `renamed_` and `replacing_` are all cleared. A helper, `PromptMode`, pulls the mode word out of a configuration prompt and returns empty for anything else, including a prompt that starts with '('.

The rest of the work is about what gets typed. A line is now a `TypedLine` with its text, what ends the wait for it, and whether each '?' goes after Ctrl-V. Ctrl-V makes the parser take the '?' literally, but inside a text it would be stored as a byte, so it applies only to parser lines. Banner-like texts begin with IOS's invitation ("End with the character ..."), recognised by `IsTextInvitation`. While such text is read, no prompt appears, and a text line may look like one. `waitForXEText` therefore ends on a completed line that matches a predicate, and can ignore prompts. With prompts ignored, its timeout message says "waiting for echo".

`EchoOf` finds what the router echoed. It takes the last showing of the line after its prompt, because help output or a log message can make IOS repaint the line. It joins wrapped pieces while they still form a beginning of the typed line, and ignores a Ctrl-V byte or a printed "^V" just before a '?'. In the driver, `sshInteractive` moves to a span of `TypedLine`, keeps a string-vector overload, and also refuses '\r' in the line text. It decides whether the router echoes at all from the first setup command, so echo checks are only made where they can succeed. The remaining uses of the driver still need a look.

Tests should cover `IsHostnameLine`:
- "hostn R2" and "DEFAULT HOSTNAME" are accepted.
- "h R2", a bare "hostname" and "hostname a b" are refused.
- "no hostname R2" is accepted.

The tracker should accept "Switch(config)#" after "no hostname", and should keep a name longer than 16 bytes in full. `EchoOf` needs cases for plain echoes, a line with an answer after it, a Ctrl-V shown as a byte and as "^V", help repainting the line, log interruptions and wrapped long lines.